The editor's menu header has grown into one module that mixes plain list menus with other kinds of menus, such as pick lists and multi-number editing. It is being split, and the connections screens still depend on the old combined header. These screens are the attachments list, the per-input connect choices, the expander menu and the delete menu. They should depend only on the list-menu part. Nothing the operator sees should change: the same titles, items, help lines, hotkeys and cursor position, and the same rebuild after a connection changes.

This file builds every connections menu through the old combined interface. do_attachments rebuilds the "Подключения" list through menu_run_rebuilt. In that list each panel loop gets one of three actions: do_attachment_cfg for a free input, do_extender_cfg when the value is 10 or more, and do_loop_cfg otherwise. A gap and "Удалить подключение" follow. do_attachment_cfg opens a small pop-up of connect choices at 4, 28. do_extender_cfg lists the inputs of a QB-7 or QW-4 expander with digit hotkeys. del_attachment collects deletable loops or expanders and closes the window when there are none. connections_changed calls config_changed and then menu_changed, so any open rebuilt menu redraws.

All of these go through the old menus header, which is being broken up. The list-menu functions move into their own module: list_menu, list_item, list_gap, list_run, list_run_rebuilt and list_changed. Other menu kinds go elsewhere, for example the multi-number helpers into their own header. This file uses nothing but list menus. So the work is to point the include at the list-menu header and switch each call to its counterpart, with the arguments unchanged.

I could keep the old names as thin aliases in the old header and leave this file alone. That would keep two spellings of the same API alive and keep this file tied to a header that is meant to shrink, so I would rather rename the calls directly. The recipient menu needs more work because it passed lambdas as item actions, one of them capturing. That suggests the new list_item probably takes plain function pointers, and I should confirm that. Here every action is already a free function: do_attachment_cfg, do_extender_cfg, do_loop_cfg, attach_loop, do_unattached_cfg, del_attachment, delete_loop and delete_extender. So nothing needs restructuring.

The details that matter are the ones that depend on what the new calls return and do as side effects. list_item must still return the item handle that n4_set_start and n4_item_attr accept. It must also leave that item current, so that the n4_set_hotkey calls made right after it in the expander and delete menus bind to the right item. The &start pointer must keep its meaning. do_attachments encodes an expander as a value of 10 or more and maps it back with start / 10 to find the input, and do_extender_cfg compares start with the loop number directly. list_menu must return a window handle, because del_attachment passes it to w4_close when no items were added. A negative return must still mean failure, since each builder returns -1 on it.

connections_changed has to call list_changed in place of menu_changed. If the new signal did not reach list_run_rebuilt, attaching or deleting a loop would leave the stale list on screen. I should check that list_run_rebuilt watches exactly this flag. The keypad, recipient, direction and communication screens are moving the same way, and any remaining users of the old header need the same treatment before that header can be reduced.

A test should pin down four things. Attaching an input from the connect choices rebuilds the attachments list, and the cursor lands on the input that was acted on. This should hold for an expander input as well, where the stored value is the expander code. The expander menu should still answer its digit hotkeys. The delete menu with nothing deletable should close its window and return to the previous selection without running.